The recording fake of the system layer answers every call with success, apart from the boot file and the guard. So no test can show how a launcher start behaves when some other system call fails partway. I want tests to be able to pick any one call by name and have it fail, so those failure paths get checked.

Right now FakeSystem notes each call by name in calls. Every answer is a success except two: the boot file, which is missing unless boot_file is set, and the guard, which already exists when another_launcher is set. Tests can only change those two answers, so the code that handles an error from any other call never runs under test. I'm adding a std::string fail member. The fake will answer 5 for the call whose name matches it, and an empty string means nothing fails. A single name is enough to walk failure through the calls one at a time, and it costs less than adding one bool per call the way the existing two flags do. I'm also rewording the header comment to describe it.

The fake's call handlers probably have to compare their own name against fake.fail before they answer. That still needs a look in the matching source file. The test in AsksTheSystemInItsOrder builds FakeSystem with aggregate initialisation, so I'll pass "" there to keep the meaning unchanged. New cases should set fail to one call name and then check two things: that the calls recorded stop or branch where expected, and what RunLauncher returns.